The Gaussian blur's row pass on 32-bit bitmaps is slow. It runs the general weighted-sum path, which reads each source pixel once per tap. Widening 24-bit rows to 4 bytes for resampling and pixel conversion also goes one scalar pixel at a time. Both should be faster on AVX2 and AVX-512 machines, and the results must match the current output exactly.

Today GaussianBlur pads each row with R edge pixels on both sides. It then points Taps row pointers into that padded row and calls WeightedSum. Neighbouring output pixels reload the same padded data for every tap, so for a 4-byte row the row pass costs loads in proportion to the tap count. I want a row-specific kernel that converts the padded row to doubles once, loads each vector once, and feeds it to several output accumulators. Each output must still add its terms from offset -R upward, in the same order WeightedSum uses, so the rounded bytes stay identical. The new row kernel returns false below AVX2, so GaussianBlur falls back to the existing path. The 3-byte case keeps using WeightedSum.

The 3-to-4-byte widening in BitmapRows and RowAs becomes one shared function with a zero fourth byte. It uses masked loads so it never reads past the source, and a scalar tail handles the rest. GCC's -Wuninitialized needs silencing alongside the existing pragma. Tests should compare the new blur output byte for byte against WeightedSum at each SIMD level for several R values and odd widths. They should also check Widen24 on counts that are not multiples of 8 or 16.